The dictionary manager's state is public today. Settings dialogs in the look-up tool, the main program and a test reach into it directly: they read and write its option block, overwrite its group list in place and read its path strings. Nothing stops a caller from changing state behind the manager's back. That makes it hard to reason about when groups are replaced or options edited, and the header's own contract ("read directly, never replace") cannot be enforced. The wanted outcome is that callers read the state through read-only access and change options and groups only through the manager, with the settings dialogs working exactly as before.

The settings handler in the look-up dialog, CLookupDlg::OnSettings, works straight on CDictManager's members. It snapshots SourceNames(manager.m_options), calls RereadConfiguration, parses LookUpGroup and GetWordGroup out of m_options, and loads m_groups into the group page. After IDOK it has groupPage.SaveGroups(manager.m_groups) write the edited groups into the manager's live vector. It then assigns LookUpGroup, GetWordGroup and maybe the add-ons and online dictionaries straight into m_options. Error messages take m_strConfigPath and m_strGroupPath. This works, but only because the members are public. The header comment admits the members are read directly and trusts every caller not to replace them.

The real need is encapsulation. The manager now exposes const accessors: Options(), Groups(), ConfigPath(), GroupPath(), InstallFolder() and others. Every read here turns into an accessor call. Writes need a sanctioned path. I could hand out a mutable reference to the group array too, but then the manager learns nothing when its groups are swapped, which is the thing I want to control. The comments already note that groups become new objects and lists pointing at them must be rebuilt. So for groups I build a local CDictGroupArray, let the page fill it, and hand it over with SetGroups(std::move(...)). That makes the replacement one explicit act.

Options are a field-wise edit. Copying the whole CDictOptions, editing it and passing it back would be heavier and risk dropping fields the page doesn't touch. So I take a single mutable reference from EditOptions() and apply the two assignments and the two setter calls through it. I keep the existing conditions: SetAddOns only when addOnPage.m_bChanged, and SetOnlineDicts only when onlinePage.m_bChanged.

Order still matters. SaveOptions and SaveGroups run after the edits, as today. The lookup and capture lists are re-parsed only after the saves, because a save may adopt other programs' groups. Those re-parses must read through Options() after the save, not through a cached reference. The `edited` reference is probably still valid then, but I won't lean on it. The early parse before the sheet opens also has to follow RereadConfiguration. m_lookUpGroups and m_captureGroups are re-parsed after the save, so they don't keep pointing at replaced group objects. I should check that no page holds pointers into the old Groups() past SetGroups. The analyse pages point at groupPage.GetGroups(), the page's own copy, so that looks fine.

Other callers change in the same way. CMainApp::OnOptions follows the same SaveGroups/SetGroups and EditOptions pattern, and CopyPageToOptions gets the edited reference. The dialog constructor's update lambdas capture Options() by reference. Other code (OnLaunchMainProgram) reads QuorinFileName through Options(), and the settings test uses InstallFolder(), SetGroups and EditOptions. Any remaining direct m_ use elsewhere will fail to compile once the members go private, which is the check I want. The header needs <utility> for std::move.

Tests should pin the behaviour: after an OK on the sheet, Groups() holds exactly what the page saved, and SaveGroups() succeeds on it. Changed add-ons reach Options() and persist through SaveOptions(). Unchanged add-on and online pages leave those lists alone. The lookup and capture group lists resolve against the post-save groups.